Two test programs each carry their own hand-written copy of the helper that starts a private dbus-daemon and tears it down afterwards. The copies have already drifted apart: one exposes the address as a QString, the other stores bytes and sets the session bus environment variable itself. The tests should share one helper so the bus setup is written and fixed in one place.

The logind power-service test declares a PrivateBus class in its anonymous namespace. It popens "dbus-daemon --session --fork --print-address=1 --print-pid=1", reads the address and pid lines, reports started() when the address begins with "unix:" and the pid is positive, and sends SIGTERM from its destructor. The remote test has a near-identical class, except that it holds the address as a QByteArray, has no address() accessor, and calls qputenv for DBUS_SESSION_BUS_ADDRESS inside its constructor. I'm moving the logind variant, which returns a QString address and leaves the environment alone, into a shared fakes header under vellora::test. Tests then include that header and drop their local copies.

Keeping the environment change out of the shared class matters. The logind test connects to the address explicitly, and overwriting the process-wide session address would be an unwanted side effect there. So the remote test's main now calls qputenv itself with bus.address().toUtf8(), after the started() check and before QApplication is constructed, which keeps its original ordering. I still need to check the build picks up the new fakes file for both test targets. Both tests should keep passing unchanged, and the remote test should still fail fast when the daemon does not start.